Benchmarks with fixed iteration counts or minimum times, such as BM_FirstLoad with its five iterations, always run at full length. That makes a quick smoke run of the whole suite slow. We want a brief mode that shortens these counts, while a normal run keeps today's numbers.

This file registers BM_FirstLoad with a hard-coded Iterations(5). BM_ReadOrderList and the refresh benchmarks are left to Google Benchmark's own timing. The hard-coded count is what stops a brief run from being brief here. The synchronisation benchmark has the same problem with Iterations(20), and the pack-versus-ncompress benchmarks have it with MinTime(2.0). So I want one shared helper from bench/BenchBrief.h. It takes the full value and returns it unchanged in normal mode, or something smaller in brief mode.

I considered dropping the fixed count, or adding an #ifdef at each site. Instead, wrapping the literal as BenchIterations(5) keeps the full-run number visible right where the benchmark is registered, and it puts the brief policy in one place. The helper is evaluated during static registration, so whatever it reads, probably an environment variable, has to be available before main runs. A test should check two things: without brief mode BM_FirstLoad still runs exactly five iterations, and with brief mode the count drops but never reaches zero.